When creating a project from a template, the new-project dialog offers and pre-checks plugins based only on the SDK's metadata, not on what the installed SDK actually ships. A template can therefore pre-select a plugin the SDK doesn't have, and the list differs from the one the configure dialog shows for the same SDK. Template plugin names also aren't given the naming form of the SDK's generation, so names change once the project is rewritten. For an installed SDK, the dialog should offer exactly the configure dialog's list and check only shipped plugins. An SDK still to be downloaded keeps the metadata-based list.

Today `getTemplatePlugins` takes the template's plugin names and keeps those that appear in `SdkMetaProvider::getPlugins` for the SDK's internal version and edition. `getPluginModel` builds a `PluginModel` from that same internal version and edition. It checks the template's plugins plus the user's selection, with duplicates removed. Neither path looks at the installed SDK on disk. The configure dialog, by contrast, builds its list with `PluginModel::create` from an installed `Pr::Sdk`. So the two dialogs can disagree, and a template may pre-check a plugin whose binary the SDK never ships.

My plan is to add a private helper, `get_installed_sdk`. It looks the id up in `m_sdkRegistry` and, when the SDK is installed, converts the entry with `PackageProvider::toSdk` into the `Pr::Sdk` form the project rules read. Otherwise it returns nullopt.

In `getTemplatePlugins` I keep the metadata check and add a second condition. When the SDK is installed, the plugin must pass `Pr::hasBrakmorPlugin` at `Precision::Float`. When it isn't installed, only the metadata can say anything, so the old behaviour stays. After filtering, I run `toBrakmorPluginNames` over the list with the SDK's internal version, so the names take the form that generation uses.

For `getPluginModel`, I could keep constructing the model from version and edition and only narrow the checked list. That would still leave the offered rows different from the configure dialog's. Instead, when the SDK is installed, I build the model exactly as the configure dialog does: `PluginModel::create(*installed, AppTemplate::Empty, ...)`. The checked list is the filtered template plugins plus the selection. `create` returns a `unique_ptr`, so I release it and reparent it to the sort proxy, which keeps the existing rule that the proxy owns its source. The uninstalled branch keeps the old construction unchanged. Because the checked names now go through `getTemplatePlugins`, they carry the same prefixed form as the model's ids. A selected name that the model doesn't list, like "Extra" in the test, should simply not end up checked. Whether `create` copes with a duplicated entry in the checked list still needs a look.

Renaming at creation only helps if a rewrite of the project doesn't undo it. Names read back lose the maker's prefix, so `Project::toJson` also has to apply `toBrakmorPluginNames` with the project SDK's internal version. Then an import or a configure writes the same names as creation did. In the planned test, version 57 writes the prefixed form (for example, "Geodetics" becomes "BrakmorGeodetics"), while version 53 writes names as held.

The presenter test should create a fake plugin library for only one of the two offered plugins under the SDK's plugins folder. It should then check that `getTemplatePlugins` returns just that plugin with the prefix, and that an empty SDK id still yields nothing. It should also check that the plugin model's id column equals a sorted configure-dialog model built from the same installed SDK, that the unshipped plugin is absent, and that exactly one row is checked. The existing check that the proxy parents its source must keep passing.